The timeline and tween code has drifted away from the style the rest of the project is moving to. Switch statements keep their case labels flush with the `switch` and cram each case onto one line. Some `std::any_of` and `count_if` calls run far past a sensible line width. The result is hard to scan and produces noisy diffs whenever a case is touched. I want this file formatted the same way as the other sources being tidied alongside it, with no change in behaviour, so that later edits show only real changes.

Right now `ease`, `Timelines::read` and `Timelines::write` each use a switch whose `case` labels sit at the same indent as the `switch` keyword. Every case is a one-liner: `case Easing::Linear: return t;`, or in `write`, a setter call followed by `break;` on the same line. `tween_running` and `tween_count` each pack an algorithm call, iterator pair and lambda onto one long line. Nothing about the logic is wrong. The trouble is layout. It does not match the formatting now being applied across the other sources, such as `Entity`, `Text`, the font atlas and the sky gradient, which get the same treatment in this pass.

What causes the mismatch is the style the project now formats to. From the neighbouring files I can read its rules. Short if/else pairs are split so that each branch sits on its own line. Short single-statement `if` bodies without an `else` stay on one line, as with `if (destroyed_) return;`. Long argument lists are wrapped. Short function bodies that fit, like `call_count()`, stay inline. Case labels are indented one level inside the switch, with the case body indented again on the following line. This file simply predates that style.

I am reformatting by running the same formatter over the file rather than hand-editing individual lines. Hand-wrapping only the longest lines would leave the switches in the old shape and the file would still fail a format check. I could also add a formatter-off region around the compact switches to keep them as a visual table. That would be a special case every future reader has to know about, and the tables are not long enough to justify it. So the switches become the expanded form: each `case` indented, its `return` or setter call on the next line, and in `write` each `break;` on its own line.

I need to be sure this is purely cosmetic. Every case keeps the same expression: `Vec4(e.x())`, `Vec4(e.scale(), 0.0f)`, `e.set_scale(Vec3(v))` and so on. The fall-through returns after each switch, `return t;` in `ease` and `return Vec4(0.0f);` in `read`, stay where they are. In `write` every case still ends in `break`, so no fall-through is introduced. The lambdas in `tween_running` and `tween_count` keep their captures and predicates: `t.id == id && !t.dead`, and `!t.dead`. Only the line breaks move. `call_pending` and `call_count` are not affected beyond whatever already fits.

The header and the other sources change in the same pass. In the header, the `Handle` converting constructor's requires-clause placement moves, and the `animate_rotation_*` declarations are wrapped. Keeping them together avoids a half-formatted tree. I should check that the formatter version everyone uses produces exactly this output, particularly for the requires-clause, which formatters handle differently across versions. Otherwise the next run will flip it back.

No behavioural test can observe this. What should pin it down is that the project builds cleanly, the existing timeline and entity tests still pass unchanged, and a format check over the file reports nothing to fix.